Rich-text markup is slow on text with many opening braces. A text full of "{" characters takes quadratic time to parse, because each brace searches the whole rest of the text for a closing brace. Labels also re-parse their markup for painting, mouse moves, hit tests and link clicks. Such text should parse in linear time. It should be parsed once per text change, and tests should be able to check that this holds.

In the parser's run loop, every '{' calls s.find('}', i + 1) over the whole remaining string, then asks tag() whether the body is a known tag. With thousands of unmatched braces, each search scans to the end, so the parse is quadratic. No real tag is long; "c #8372FF" and "/ p" are the longest forms. So I limit the search to a window of kMaxTagBody + 1 characters after the brace, with kMaxTagBody = 32. A brace with no '}' in that window stays as text. Since close is now relative to the substring, the body is s.substr(i + 1, close) and the index moves by close + 2. A body of exactly 32 characters must still be found, and one that is longer must stay literal.

Label gets a runs cache that is reset on setText and showhtml, so one parse serves paint, hover and links. To prove the cache is hit, I add a process-wide atomic counter that RichText::parse increments, exposed as parseCount(). The test sets 2000 '{' followed by a link, then checks that repeated paints, hit tests and clicks leave the count unchanged.